When a file made by another program declares a field with a collation that neither SQLite nor this program knows, a statement that needs that collation fails with SQLite's raw "no such collation sequence" text. That reads as engine jargon and risks presenting a sound file as damaged. Such a file should instead be refused with a clear message. The message should name the file and the collation and say that the file was left as it is.

The error translation already recognises "no such table", "no such column" and "syntax error" in the message and turns each into the layer's error. Any other message in that case just breaks out, so "no such collation sequence: Deutsch" probably reaches the generic handling. The user then sees SQLite's words, or a damage report. I'll add a check after the existing ones. It looks for the fixed prefix, takes the rest as the collation name and throws err::NotSupportedForObject. The message is built around the file from damagedFileOf(db), because that file's quick check needs the collation too. Messages without the prefix return untouched and keep today's path. I match text because the error code alone doesn't tell this case apart.

I'm choosing NotSupportedForObject rather than a damage code because the stand-alone check now retries a failed Exclusive open as a Source read on exactly that number. Source connections can give unknown collations byte order through orderUnknownCollationsByBytes, so the retry can succeed. Tests should pin down that the UTF-8 and UTF-16 twins carrying a "Deutsch" collation now merge alike, and that no message calls the file damaged or quotes the engine.